In xlsx workbooks, cells of type "d" hold an ISO date and time. Today these are turned into a day count since 30 December 1899 and then formatted. That loses dates before 1900 and the last second of 9999, which come out as a plain number or shifted. Such cells should show their date, and their time where there is one, exactly as written, in the same form as other date cells.

Right now isoDatumText parses the value with QDateTime::fromString and works out days from 30.12.1899 as a double. It hands that to sheet::zellText with Datum or DatumZeit. zellText falls back to QString::number for anything below 0 or above 2958465. It also rounds to whole seconds with llround, but only after that check, so a time like 23:59:59 on 31.12.9999 is already past the bound. A date before 1900 gives a negative count and prints as a number. The round trip through a double is the cause. An ISO cell already has a QDateTime, so it should be formatted directly rather than clamped.

In the sheet formatting file I'll add datumZeitText(const QDateTime&). It writes "dd.MM.yyyy" and leaves out the time when it is exactly midnight, matching what isoDatumText chose before. To keep the clock text in one place, I'll move the existing "hh:mm", or "hh:mm:ss" when seconds are nonzero, into a small helper in an anonymous namespace. zellText and the new function both use it. The header needs a forward declaration of QDateTime. isoDatumText then becomes a single call, and unparseable values still come back as written. Tests should pin down a "d" cell before 1900, 9999-12-31T23:59:59 with its seconds, a midnight value that shows the date alone, and one with time and no seconds that shows hh:mm.